When a redraw finds the Bragg reflection list window open, it should rewrite that list itself instead of going through a pluggable routine slot. Today, unless something installs the slot, the open list is never refreshed when the plot's X range changes. The listing should actually be written and shown again on redraw.

Right now redraw_plot sets the x and y ranges from the window limits. If reflection_list_window is open, it then goes through shell::call_routine with grv.routines.write_hkl_list and the label "the Bragg reflection list". That slot is an indirection for something the plot code can call directly. Probably nothing installs it in normal use, so the list depends on wiring that may not be there. I'll include shell/text_windows.h and call shell::write_hkl_list(grv) directly, under the same window_is_open guard. Then I'll drop the write_hkl_list member from plotter_routines.

The existing redraw test stubs the slot with a counter, so it has to change. With no list window open, a redraw should produce no bragg.hkl file. With the window open, a redraw should write bragg.hkl. It should also close the old window handle and leave reflection_list_window open on a fresh window, since the list is shown anew. Because the test writes bragg.hkl, it should run in a scratch folder.